When a stored value in the traffic-monitoring text window's source tables contains a NUL character, the window does not handle that row cleanly. It should open anyway and leave such rows out of both the axis and the rest-area branches of the tree. It should tell the operator once, in a single box shown after the tree is built, which rows were left out, naming each field with a visible \0. Values that are not valid UTF-8 are a separate case: they should stay in the tree and show replacement characters. Nothing else should be lost.

Today, in `TfrmTrafMonText::LoadBranch`, the `record` lambda builds each `::data` entry by calling `ds.FieldByName(...).AsString()` field by field, straight from the open dataset. Nothing checks the values first. A NUL inside an ATC id or a name probably either cuts the text short or fails further down, and that failure can stop the rebuild partway. The operator then has no way to tell which row caused it. What I need is a record-building step that sees all six values of a row before committing to it.

So I'll split the work. A `rowValues` lambda collects the current row as ordered name/value pairs: AXLE_NAME1/LINK_ID1 or RESR_SPOT_ID1/RESR_NAME1, then SPOT_ID1, SPOT_NAME1, ATC_ID1 and ATC_NUM1. `record` then takes that row instead of reading the dataset itself. With the values in hand, the loop can test for a NUL, skip the row, and pass it to a shared collector for skipped rows. The tree-control side has the same need, which is why I'd rather have one shared helper than a check written inline in this form. Both places should use the same header line and the same `NAME='value'` format, with a NUL written as \0. One message per rebuild is the goal, so the collector has to span both branches and report only after the rebuild is over. Showing a box inside each branch loop would give the operator two boxes, or one while datasets are still open.

Values that are not UTF-8 are a different case. They are not damaged in a way that breaks anything: they decode to U+FFFD and should stay in the tree. The ATC id of such a row keeps its replacement character in `strATC_ID`, and its station stays listed. I must not widen the skip rule to cover them.

Edge cases: the same damaged ATC can appear in both branches, once through OVD_INFO under an axis and once through RESR_SPOT_CONF_INFO. Each occurrence is its own line in the box. A skipped row must not leave an empty group node behind, and the other stations in the same group must still appear. After the box, the connection has to be closed and `dsAxis`, `dsPoint` and `dsQuery` inactive, exactly as after a clean build. Nothing further should be posted to the event loop. Against the server the case cannot arise, because its text holds no NUL and no bytes that are not UTF-8, so the test skips there.

The test loads the road-network fixture and adds two damaged ATCs: one with a NUL id at station SD, linked to L1 and to rest area R1, and one with an id that is not UTF-8 at station SU on L3. It waits for exactly one box and checks its full text. It then checks the 경부선 and 영동선 children, the replacement character in the 원주 entry and its `strATC_ID`, and the 강원권/수도권 children, with 수도권 left holding only its two clean stations. It checks the closed connection and inactive datasets, then processes events once more and checks the box count is still one.